Double-clicking an object info block in the object tree opens its editor, but the edit goes straight onto the block and cannot be undone. The block's changes should go through its document's undo history, like point and look-point edits, so that they can be undone and redone.

Today OnDoubleClick calls item->ShowData() on whatever item is selected, so an info block's editor writes into the block directly. Afterwards it bumps CRenderGeneration and walks the app's documents. Because the document's command stack never sees the edit, undo cannot reach it. Point edits and look-point edits in the track document are moving onto Commands(), so the info block is the odd one out.

When the selected item's type is CDisplayItem::kM3dInfo, I cast it to CM3dInfo, follow m_Model to m_Document, and dynamic_cast that to CDocument. If that works, I open the editor through CEditCommands::ShowData(*item, doc->Commands()) so the change lands in that history. A null model, or a document that is not a CDocument, falls back to plain ShowData. Other item types keep their current behaviour. The refresh after editing stays the same.

I am not routing every item type through commands yet, because only this block has a document path I can rely on. A test should check that editing a block through a double-click can be undone and redone, and that a block with no model still opens its editor.